An interactive view only updates its hover state when the pointer itself moves. If the pointer stays still and the view moves under it, the hover state is not updated. That happens when the view is repositioned or when a scroll area scrolls its content. The view then stays "normal" while under the pointer, or stays "hovered" with a pointing-hand cursor after it has scrolled away. Hover state and the hovered cursor should be worked out again whenever the view's position on screen changes, even if the pointer has not moved.

Today hover on an InteractiveView is driven by pointer events reaching the view through its mouse tracking. A resize of the view is already handled: the existing test shows that shrinking the view away from the pointer drops the state back to normal. Moving the view is not the same. When the widget itself is moved, or when an ancestor moves, as QScrollArea does with its content widget on scroll, no mouse event reaches the view. So isEntered(), interactiveState() and the per-state cursor keep their old values. The cause is that nothing checks the pointer position again after a geometry change that isn't a resize of the view.

The fix I want is for the tracking code to watch the view's ancestors for moves and then test the current pointer position against the tracking area again. That covers a direct move() and scrolling, since the content widget is an ancestor. Sending a synthetic mouse move would also work, but it would reach unrelated widgets and confuse anything that counts moves. Testing the pointer against the view's own rect is simpler and local to the view. The resting pointer position in tests comes from pointer::restingPosition(), so the check should read the same source the test sets. The hovered cursor has to be put back too: scrolling away must restore the arrow cursor, and scrolling back must show the pointing hand again.

I'll add two tests. One moves the view under a fixed pointer so that it becomes hovered, then moves it away so that it returns to normal. The other puts the view in a QScrollArea and pins down isEntered and the QWidget::cursor() shape after scrolling to 200 and back to 0.